The cost estimate RTF report sometimes comes out with a completely blank page. This happens after the last category or the safety section, or between categories when each category starts a new page. It happens when the page before the break is full: the empty line after a sum spills onto a new page, and then the page break pushes the content one page further. A page break written right after a table can also be lost in word processors. Page breaks should leave no blank pages and should never be dropped. The spacing between the last category sum and the safety section should stay the same.

Today the walker writes its page breaks as a bare "\page " line: between main categories in Headings, and before the safety section in SafetySection. The closing part writes its own breaks the same way. In CloseLevels, the main category sum gets its trailing empty line unless pageBreakFollows is true, and that flag is pageBreakPerCategory && !atEnd. So the very last sum, printed from Finish with atEnd set, always gets an empty line. The safety section's own sum is printed with true. Yet after each of these a page break follows unless summaryOnly is set or, before the safety section, pageBreakPerCategory is off: either the safety section's break or the closing part's. When the sum fills the page, that empty paragraph lands alone on a new page, and the break then leaves that page blank.

I fix this in two ways. First, every page break becomes a call to the shared WritePageBreak helper. It writes a 1-point empty paragraph with \pagebb, so nothing blank is left when the previous page is full, and it is not swallowed after a table. I could have just removed the spacing before each "\page", but that would not solve the lost break after a table. Second, I drop the empty line wherever a break follows. That means pageBreakFollows becomes pageBreakPerCategory || atEnd, and the safety sum is printed with false.

The edge case is the safety section without pageBreakPerCategory. Finish no longer emits the empty line after the last category sum, but no break separates the sum from the safety heading either. So SafetySection writes a "\par" there to keep the old spacing. When summaryOnly is set it writes neither the break nor the \par, the same as the old code skipped the "\page". I still need to check that nothing else relies on the last sum's empty line, for example a run with no safety section that ends straight into the closing part under summaryOnly. The closing part switches to WritePageBreak in the same way.

Tests should cover a few points. The output should contain no "\page " anywhere. The last category sum and the safety sum should have no empty paragraph before the break. A single \par should separate the last sum from the safety heading only when pageBreakPerCategory is off. With summaryOnly, neither the break nor the \par should appear before the safety section.